The FPGA tool's native operations still look up the objects they reuse lazily, on first call. Names are interned from C strings, `time`'s real clocks, the `TRANS` bytes and the `sys` module sit in function-local statics, and path encoding and OS-error raising are private copies of code other modules also need. Building one of those statics runs Python while its guard is held. Another thread that then takes the GIL can block on that guard and hang. Every reused name and object should be ready once the module is imported. Rebinding module globals, `time`, or `sys.stdout` must still be honoured.

Today each call goes through `global("RetType")`, `global("VER")`, `global("_DEVICE_WHITELIST")` and similar, so every call turns a C string into an interned name before the lookup. `Clocks` reads `time.time` and `time.monotonic` off the module's `time` by string. On its first construction it also fills two function-local statics, `real_wall` and `real_mono`, by importing `time` and reading its dict. `init_fpga_body` keeps the `TRANS` bytes in a static, and the progress printer keeps the `sys` module in one. `fs_path` and `raise_os_error` are local helpers.

Those statics are the real problem. Their initialisers import modules and call into Python, which can release the GIL. The header for the tbin code already spells out the hazard: a second thread can get in, and it must not block on a static's guard while it holds the GIL. There is a second, quieter issue with the clock check. The "real" clocks are captured whenever `Clocks` is first built. If a caller has already replaced `time.time` on the `time` module by then, the dict read returns the replacement, so the native fast path is compared against the wrong object.

I move all of this into the shared `State` (reached as `S`), filled by `init_state` when the module is first imported. That state already holds the interned method names. Now it also gets `time`, `monotonic`, `logger`, `RetType`, `RetCode`, `VER`, the version and whitelist constants, `json`, `stdout_`, `struct_`, the `TRANS` bytes, `sys`, and `real_time`/`real_monotonic` taken from `time`'s dict at import. `global` then takes an interned `PyObject*`. The other option would be the `python_attr` slot pattern from the tbin header, which avoids the guard but still runs Python on a call path. It also spreads cached slots around, and the tbin header is dropping it too in favour of a `Refs` held in the state. Filling everything at import is simpler and keeps first calls free of imports. `fs_path` and `raise_os_error` move into the qv layer as `qv::fs_encode` and `qv::raise_os_error`, so the other modules can share them. That work has to land alongside this.

Behaviour must not drift. Lookups still go through `global`, so a caller who rebinds `RetType`, `_DEVICE_WHITELIST`, `_PROGRAM_BLOCK_ATTEMPTS` or `time` on the module is still obeyed. Only the name objects are cached, never the values. `sys.stdout` is still fetched on each write, because `write()` may rebind it. `init_state` returns early once `ready` is set, so a second import reuses the same state. The functions of every import share it, which is harmless because it holds only interned names and objects fixed at import. The message for a `struct.error`, the embedded-NUL `ValueError`, and the errno/filename carried by the `OSError` all need to come out exactly as before. That is worth checking once the helpers move.

The module's init also has to change: it calls `init_state(state)` instead of `make_names`, and it drops the stored `g_globals`. How `global` now finds the running function's module globals needs a look where it is defined. The header's `Names` becomes `State`, and the command enum and the tbin `Refs` go into it.

Tests should pin down several things. Replacing `time.time` on the module makes the engine call the replacement. Replacing `sys.stdout` mid-run sends progress to the new stream. Rebinding `RetType` or `_DEVICE_WHITELIST` changes results. A path with a NUL byte raises `ValueError`, and a missing file raises `OSError` carrying the filename. Programming still sends `TRANS` as bytes. A stress test with several threads making first calls at once should finish and not hang.